The simulated Bluetooth commands the page can drive cover battery, charging, firmware, name, range, silence, refused writes and write delay. They cannot turn the radio itself off or make a rig turn down connection attempts, so the "Bluetooth is off" and "rig refuses to connect" paths go untested. Wanted: a `sim_set_powered` command, a `refuseConnects` option on `sim_set`, and a `powered` field in the sim state. The rig-describing and rig-adjusting logic also needs to be usable by other simulator drivers, not just these page commands, while the answers stay the same.

Today this file holds everything a simulator command does. `describe` turns a `SimPeripheral` and its `SimRig` into JSON: id, type, name, range, connection, battery, charging, temperature, heating, profile, firmware, the five profiles through `profilesOf`, cleaning, hex frames and frame arrival times. `set` checks each optional key with a small `given` lambda and calls the matching setter on the rig or the device. `sendStatus` refuses a rig that is not reporting, optionally overwrites `temperatureF`, reads `wallClockUs()` and then fires `sendStatusNow`. All of this is in an anonymous namespace, so nothing outside the page bridge can reuse it.

I want two new failure modes: an adapter that is powered off and a rig that refuses connections. I could add both here, but then the logic that reads and changes a simulated rig would grow further inside one consumer. Another driver of the simulator, probably a scripted or automation-side harness, would need the same JSON shape and the same setting rules, and copying them would let the two drift apart. So I am moving the describing, the applying of settings, and the status-now step into a shared `sim/SimControl` unit as `describeRig`, `applyRigSettings` and `sendStatusNow`. This file becomes a thin layer that validates arguments and looks up the device.

`sendStatusNow` returns an optional timestamp. An empty value means the rig is not reporting, and the command keeps its existing "Simulated rig %1 is not reporting" message. The temperature passes through as an optional double, and only when the argument is a number, which matches the old `isDouble` check. The shared function needs to keep the old order: check reporting first, set the temperature, take the timestamp before sending. Otherwise `sentAtUs` would move later or a temperature could be written on a rig that refuses. I still need to confirm it does that.

For `refuseConnects`, I add an optional Boolean to the `sim_set` argument list. `applyRigSettings` must handle it the same way as `refuseWrites`, through a device setter. I still need to check that `SimPeripheral` has that setter and that a refused connect actually fails at the transport level. `sim_set_powered` takes a required Boolean, calls `radio.adapter().setPowered` and answers null. `state` now also reports `isPowered()` next to `scanning`. Still to check: what powering off does to an active scan and to connected devices. The adapter probably has to stop scanning and drop connections, or the page would see a powered-off radio that still reports `scanning` true or rigs still connected.

The argument rules for all these commands stay type checks only. The registry now supports ranges, lengths and value sets, so `writeDelayMs` or `battery` could take bounds later. I am leaving that alone here so the accepted inputs do not change silently.

Tests should pin down several things. The `sim_state` answer carries `powered`, and the rig objects are field-for-field the same as before. `sim_set_powered` false then true flips that field, and the interaction with scanning and connected rigs follows whatever rule the adapter settles on. `sim_set` with `refuseConnects` true makes a connection attempt fail, and setting it back to false lets the attempt succeed. `sim_send_status` on a silent rig still fails with the same text and leaves the temperature untouched. On a reporting rig it returns a `sentAtUs` no later than the frame's recorded arrival.